When a download is saved to disk and the disk fills up, or the file cannot otherwise take more data, the failure goes unnoticed. The owner is told the download finished, and the file on disk is left truncated. A failed write should end the download at once and stop the transfer. The owner should hear exactly one failure, with text naming the path and the system's reason, such as "Cannot write <path>: File too large". That failure should also be logged before the aborted transfer's own lines. Without this, callers hash, open or move a broken package.

Today a download opens its QFile with plain WriteOnly through openWithoutFollowing, so Qt buffers what we write. In onRequestFinished the file is closed and deleted without looking at its error state, and the owner is then told the request succeeded. Any error that only surfaces when the buffer is flushed on close is dropped. The write in slotReadyRead probably has its result ignored as well. So on a full disk the transfer runs to its end, the owner gets a normal finish with an empty error, and the file holds only part of the package.

I want the failure to appear at the write that hits it, with the system's reason. Opening the file Unbuffered does that, because each write goes straight to the descriptor. This has a knock-on effect: openWithoutFollowing picks between openForWriting and openForReading by testing mode == QIODevice::WriteOnly. With the Unbuffered bit added, that equality fails and the file would be opened for reading. The test has to become a bit test on WriteOnly. Even unbuffered, a write can be short: it can write up to the limit and report fewer bytes. So I loop until everything is written and only give up when a write returns zero or less. That way the reason is always the errno of the write that really failed, not some guess.

When a write fails, I take the record out of the registry, abort the reply, and tell the owner of a failure, with the text "Cannot write " + path + ": " + reason. The error code is UnknownContentError and the body is empty. I would rather not let the transfer run on and fail at the end, because the rest of the data is wasted and the owner waits for nothing. Removing the record before aborting matters. The abort makes the reply finish with OperationCanceledError, and because the record is already gone, that finish must only write its log lines and never report to the owner a second time.

Closing still needs a check even when writes are unbuffered. If close reports an error for a download, onRequestFinished should log it and report the same failure instead of success. I will put the shared reporting in one private helper, declared in the header, so the write path and the close path behave the same.

The test needs a disk that fills without filling a real disk. Lowering RLIMIT_FSIZE for the process does this, but the kernel sends SIGXFSZ on a write past the limit, which would kill the test. So the signal has to be ignored while the limit holds, and then the write fails with "File too large". Both must be restored afterwards, so a scoped helper in the test fits. The limit also applies to the log file, so it is set to the current log size plus 1 MiB. That leaves room for the failure lines. The package served is the limit plus 512 KiB.

The test should pin down several things. There is exactly one finish, with request code 2, the same handle, the empty body, UnknownContentError and the exact text. The file holds exactly the first limit bytes of the package, which checks that the loop writes everything it can. The reply is destroyed and no second finish arrives. The log must show the cause first, then the receive error-content line carrying OperationCanceledError for that handle, then the invalid line.